When an RTF file selects a font number that is not in its font table, text in that font is read badly. This happens with damaged files, or with fonts defined only later in the document. Its \' bytes are decoded with the document's ANSI code page instead of the default font's charset, and no font family is set, so Qt picks some face of its own. The rich-edit control treats an unknown font number as the default font (\deff). The reader should do the same for both the code page and the font family.

Two places in Reader look up the current font. currentCodepage and charFormat each map a negative number to m_defaultFont and then do constFind on m_fonts. If the number is non-negative but absent, the lookup fails. currentCodepage then drops to m_ansiCodepage, and charFormat leaves the families unset. So `\f3` in a table that only has `\f0\fcharset204` decodes `\'c0` as cp1252 rather than Cyrillic. It also ends up in Qt's fallback face rather than the \deff font. I'll pull the lookup into one helper, fontInfo(int), that returns a pointer. It first tries the requested number, or the default if it is negative. If that misses, it retries with m_defaultFont. It returns nullptr only when even the default is missing. Both callers then keep their existing fallbacks for the null case: the ANSI code page and no family. Keeping one helper means the two paths can't drift apart again. Patching each call site separately would duplicate the retry logic.

The reader probably records fonts as they are parsed. If so, a font defined further on is also just missing at the point of use, and it gets the same treatment. Tests should cover two cases. First, a text row with \deff0 pointing at a charset 204 font while `\f3` is selected, where `\'c0` must decode to U+0410. Second, an extension to characterAttributes so that after \plain, `\f7 l` still reports Arial as its family.